Saving the settings writes straight into the shipped data folder. When the write fails, nothing tells the player: the options screen still plays the confirmation and shows "Saved". Settings should live in the player's own configuration folder, with the shipped file as the fallback for reading. A failed save should be reported on screen and on standard error, with the path and the reason.

Today load_config opens CONFIG_PATH under dat/config, and save_config writes the same path with write_file_atomic and ignores its result. So the options screen's save item always plays SOUND_DECIDE and sets the saved notice. A read-only or installed data folder makes saves vanish silently. I want load_config to try the player's copy first, named CONFIG_NAME in platform::PLAYER_CONFIG, and fall back to the shipped CONFIG_PATH. Then "readError" appears only when neither file opens. save_config writes only the player's copy and returns bool, so the options screen can show a failure message for a few seconds and skip the confirmation sound.

The reason has to be reported from errno, captured before any other call can overwrite it. The message names the full player path, or the bare name if the path cannot be built. The record file has the same layout, so it should share the header skipping, read_field and the failure report. Those therefore move out of the anonymous namespace and are declared in the header. Tests should pin down that a directory where the temporary file goes makes save_config return false and print the path and "Is a directory". The old file must stay whole. A later good save should clear the on-screen failure and play the confirmation.